When an SRU server refuses a search and sends back thousands of diagnostics, every one of them goes into the refusal reason. The result is one enormous message that nobody can read and that the window cannot lay out. The reason should stay short: show the first few diagnostics and give a count of how many more there were.

Right now SruBackend::Fetch joins the text of every SruDiagnostic with "; " into one string. When no records come back, it turns that string into the kRefused reason, after the "目标数据库拒绝了检索：" prefix. Nothing limits how many diagnostics there are or how long each message is, so a broken or hostile server can make this reason as long as it likes. I will cap the joined text at the first three diagnostics, since the first few already tell the user what went wrong. When there are more, I will append "…及其他N条" with the count left over, so the user still knows there were more.

The suffix is only added on the refused path. The accepted path, where records exist, never uses diagnostics. Exactly three diagnostics must produce no suffix. A single diagnostic message could still be long, which is probably fine for now. The test should send 5000 diagnostics and check three things: the status is kRefused, the reason stays under a bound (about 1200 bytes), and the reason ends with "…及其他4997条".